The validated number prompt and its empty-range check are part of the trips input code, under the trips namespace. They are general, though. Any module that needs the user to enter a number within bounds should be able to use them, including the ferry vessel share calculation, and should not have to depend on the trips package to do so. Move this helper to a shared home so callers can reach it without that dependency. Its behaviour must stay the same.

Today GetCorrectValue and isEmptyRange live in trips/input/getcorrectvalue.h inside the trips namespace. Callers outside trips still have to include the trips header and qualify the calls with trips::. One such caller is TPFrgF::GetVehShare, which asks for persons per car between 1 and 5 when it is zero. The helper only needs a Ui, captions, a prompt, a start value, bounds and a validate flag. Nothing in it is specific to trips, so I am moving it to common/getcorrectvalue.h and dropping the namespace so callers call it unqualified. The other choice would be to keep the trips namespace and only move the file, but that keeps a trips-flavoured name in shared code. The vessel file also takes calccontext from models/calc now, which probably belongs to the same untangling.

Every include and every trips:: qualifier has to be updated: the vessel leg code and this test, and any other users still need a search. The test keeps pinning down the same behaviour. A value outside the range is accepted when validation is off, so 900 comes back. An empty range opens no dialog and returns the start value. isEmptyRange is true for (1, -4) and for a NaN maximum, and false for (0, 0). With those in place, a passing run would show that the move changed none of this behaviour.